Two places read integer settings with their own copy of the same rule: the configuration file reader and the interface description code. The rule is optional blanks and sign, then decimal digits, or hexadecimal digits after "$", "x" or "0x", with hexadecimal values up to FFFFFFFF wrapping into the signed range. The two copies have already drifted on small points, so the same text can give different results depending on where it is read. There should be one integer rule that both places use, so that configuration values and interface values always agree.

Today the interface code has its own ParseInterfaceInteger, declared in its header next to NoInterfaceInteger. It is used for the default flag of an interface list entry in ParseInterfaceEntry, for GetInterfaceInteger, and for the numeric branch of ConvertParameter. The configuration reader has parseIniInteger, which has a bool-and-out-parameter signature and is declared in Config.h. IniFile::readInteger calls it on the unquoted value, cut to MaxValueLength. Both accept the same prefixes and the same digit sets. Both stop once the running value passes 0xFFFFFFFF, and both reject decimal values outside the int range.

The differences are what make this worth fixing. The configuration version skips spaces and tabs before the sign, while the interface version skips only spaces. They also treat a negated hexadecimal value whose wrapped result is the minimum int in different ways. The configuration version negates in 64 bits and then range-checks, so "-$80000000" fails. The interface version negates in unsigned 32-bit arithmetic, so the same text comes back as the minimum int. Neither difference looks intended. Both copies describe themselves as "the" integer rule, and the interface header even says the rule belongs to "the description and the configuration".

I will move the rule into one function, ParseIniInteger, in a small base/config/TextRules.h, and have it return std::optional<int>. The optional return fits the interface callers, which already use value_or(NoInterfaceInteger) and test for nullopt. It also lets readInteger become value_or(def) instead of keeping a scratch variable. I could have had the interface code call the existing parseIniInteger from Config.h instead. But that would tie skin code to the whole IniFile header just to get a text rule, and it would keep the clumsier out-parameter form. A separate header with only text rules keeps that dependency small. Config.cpp then loses its local copy and its <limits> include, Config.h loses the declaration, and its class comment points at the shared function. InterfaceInfo.h loses its declaration and keeps NoInterfaceInteger.

Merging the copies means deciding each point of drift once. Those are whether a tab before the number counts as a blank, and what "-$80000000" gives. Other cases should behave exactly as both copies do now. That covers a lone sign or a lone "$" or "0x", which has no digits and must fail, and trailing blanks or any other non-digit, which must fail because the whole text has to be the number. It also covers "$FFFFFFFF" reading as -1, "2147483647" and "-2147483648" succeeding, and "2147483648" failing. I should still check every caller of either old name across the project, because anything else that included Config.h for parseIniInteger will no longer build.

A test for ParseIniInteger should fix all of these inputs and their outcomes: decimal bounds, each hexadecimal prefix in both cases, the wrap of $FFFFFFFF to -1, overflow past eight hex digits, empty and sign-only text, embedded junk, and the leading-tab and negated-minimum cases, whatever I decide for them. Short checks through IniFile::readInteger and GetInterfaceInteger would then confirm that both paths give the same value for the same text.